The probe plug-in can only show a plug-in that behaves well. Its dialog commands exercise host services, but none of them acts like the plug-ins that misbehave. We need probe commands that let us watch how the core host copes with three such cases. One refuses with a message box while still reporting success. One writes its own file without going through the host. One crashes outright in the middle of a call.

Right now kCommands lists nine entries, Greet through Maps, and each entry pairs a dialog name with a function that drives one host service and returns bool. That covers a plug-in that binds correctly and uses the API as intended. It leaves untested the awkward behaviours real plug-ins show. Some, like the Leadlag plug-in, report a refusal through zlMessageBox and still return true. Some touch the file system directly. And some simply die. I'll add three commands in the same style, Refuse, WriteOwn and Crash. This keeps the probe's one-command-per-behaviour pattern, so the host's dispatch by name needs nothing new.

Refuse calls hostApi.zlMessageBox and returns true. WriteOwn uses fopen on "probe.txt" in the current working directory. It returns false if the open fails, and otherwise returns whether fclose succeeds, so a host-side test can check that the file appears and holds the probe's line. Crash logs first and then calls std::abort, which needs <cstdlib>. The log line lets a test confirm the crash happened inside the call rather than earlier. A host test should probably pin down three things: the message box text is recorded while the result is still success, the own file shows up where the host ran, and an abort is reported as a dead plug-in rather than hanging the host.